Some list windows run queries over tables too large to load in one go, so opening them is slow and heavy. Such a list should be readable a page at a time. Its query registration needs a way to say which unique whole-number column keys its rows, so that its windows can page through them.

Today the registry keeps only a hash from window number to SQL text. ListQueryRegistration takes just those two values, so every window loads its whole list. Paging by key needs a unique whole-number column to order and seek on. Column names in the SQL are not reliable to guess from, so the query's author has to name the key. Joined queries like the vipcard/viptype list are a case in point.

I'll keep the key in a second hash beside m_queries, with setPageKey and pageKey accessors. An empty pageKey means the list is not paged. The registration takes the key as an optional third argument that defaults to empty, so existing one-line registrations compile unchanged. The registration never stores an empty key, and registering a number again only overwrites a key when a new one is given. The grid model and TBaseQuery still need to read pageKey to choose paged loading. A test should register a paged query with "id" and check that its window pages through the rows, counts them and finds rows by key.